When the game receives a quit signal, the loop ends at once but the player's progress is thrown away. The leave-on-signal path holds only a comment saying saves do not exist yet. Now that saving exists, a signal that arrives while a game is in play should save it, exactly as confirming the return to the main menu does. A signal during the intro should still leave nothing behind. Players should not lose progress when the system closes the game.

Today keepGameBeforeLeaving is empty. Its comment says a game in play (gameState 2) is saved by confirming the return to the main menu, and that this function is meant to call the same save once saves exist. So a signal ends the loop, prints "Hollowmere leaves on signal N" and drops progress. I'll fill it in with the same save call, Globals::GetInstance()->saveGame(), so a signal save and a menu-return save write the same thing. That includes writing a hidden-object scene or puzzle as the scene it was entered from. I won't write a second save routine here. The function returns early unless gameState is 2 and both gameLogic and currentProfile exist, because a signal can arrive before either is set up. It prints "saving..." and then "game saved" only when saveGame succeeds, so the captured console shows what happened.

The QuitSignal test should pin this down. After the signal, it checks whether the save file exists at the native path of saveFilePath(currentProfile->playerName), and expects one only for the in-play cases (gameState == 2), not the intro ones. Because the console now gets extra lines, I'll print it in the failure message. Starting a game through the menu used to take hard-coded frames and a click, so I'll use the driver's startNewGameThroughMenu helper instead. The comment about intro clicks needs updating to match. The console assertion still expects the signal message as its last line, so I should check that the new save lines come before it.